Working through a large bibliography file is slower than it needs to be in two places. After an entry is updated and the file rewritten, every entry position remembered for that file is thrown away, so the next move rescans from the top, and the update itself has to read forward to find the entry again. Filtered moves also read every field of every entry they test, even when the filter checks only a few. Positions before the changed part should survive an update, and filters should read only what they need. Any entry a move stops at must still arrive complete.

Today `OpenCurrentFile` clears every file's `EntryOffsets` whenever it finds the file closed by someone else, such as an update, and it resets the table for the current file when the stamp no longer matches. Both are right in general, because a rewritten file can differ anywhere. An update, though, knows exactly how many leading bytes it left alone. Nothing carries that fact across the reopen, and the scanner does not record where the current header's line starts, so the updater cannot go straight to the entry.

I plan to let the updater ask for the current header's place: its line offset, its line number and the stamp of the file as it was opened. This is only returned when the stamp and the offset are known and a header line is set. The offset is kept as the scan finds headers, and `JumpTowards` takes it from the checkpoint it resumes from, so a jump does not lose it. After writing, the updater reports the old stamp and the count of unchanged bytes. I record that only when the current table really belongs to that old stamp, and it applies to the next opening of that same file only. On that opening the current table is spared from the blanket clear. If it does not already match the new stamp, `KeepBefore` trims it. It drops every checkpoint whose resume offset is at or past the boundary, because a line ending exactly there may continue differently, and then it re-stamps the table. This beats inventing a separate cache, because the existing `BelongsTo`/`Reset` logic keeps guarding every other case.

For filters I want to read only the fields the filter looks at, and only when it can say which ones. A partial read is only sound when those fields are declared and no earlier row shares a name, so that a written name maps to exactly one field. A helper checks that. The risk is handing out a half-read entry. So I remember the entry, the reader's mark, the line counter and the header, and `CompletePartialRead` rereads it whole and returns to where the scan stood. It must run whenever the scan stops on an entry and before the file is reopened, which is why `OpenCurrentFile` calls it first.

This only works if the line reader can hand out views and marks. Header scanning moves from `ReadLine` into a buffer to `NextLine` views, and `RestLine` holds a view that copies only lines containing a tab. I still need to check every caller that relied on `lineBuffer_` holding the last line.

Tests should cover four cases. After an update, checkpoints before the edit are still used and the ones at or past the boundary are gone. A stamp mismatch keeps nothing. The kept positions are not reused on a later opening. For filters, a filtered move returns an entry with every field filled, including the last entry it read, and a field set with a duplicate or undeclared name falls back to full reads with the same results.